The free helper functions in this header, OffsetInAmplitudeUnit, OutputLimit and BuildStandardShape, sit in the enclosing scope. Their generic names can collide with other code. They should be grouped under a dedicated namespace, while ShapeSettings and ShapeOutcome stay where they are.

Right now the header declares the ShapeSettings struct, two unit helpers (OffsetInAmplitudeUnit and OutputLimit), the ShapeOutcome enum, and BuildStandardShape, all side by side in one scope. The helpers have short, generic names that could easily clash with other functions, and nothing marks them as utilities. I want to put only the functions into a `tools` namespace and leave the data types alone. That way callers keep spelling ShapeSettings and ShapeOutcome unqualified, and only the function calls change.

Because the enum sits between the two groups of functions, I close the namespace before ShapeOutcome and reopen it after, rather than reordering the declarations. Moving the declarations would also work, but it would lose their current grouping next to their comments. The matching definitions in the implementation file have to move into `tools` as well, or the linker will not find them. Every call site probably needs a `tools::` prefix too, and those still need a look. A build of all callers is the test here, since behaviour does not change.